The topology file writer works from a fixed table of ten boundary rows built out of the grid sizes and a separate pitch angle. A tip gap is bolted on through a gap cell count in the block sizes that trims the blade walls and adds two periodic rows. Every new boundary arrangement means editing that hard-coded table. The topology file should be written from a description of the passage's boundary patches, so the patch count and rows follow the passage. The output for the existing grids must stay byte-for-byte the same.

Today Topology_text takes Block_sizes and dphi. It writes "10 " or "12 " depending on gap_cells, then the cell counts ie-1, je-1 and ke-1. After that comes a literal array of rows: periodic 120 pairs upstream and downstream, 70 walls on the blade faces up to `wall = nspan - gap_cells` and on the hub and casing, then the 10 and 20 inlet and outlet rows, plus the gap's periodic rows when a gap exists. The layout is knowledge of the passage, yet it sits inside an output routine. Block_sizes mixes grid dimensions with the gap, which belongs to the boundary layout. The grid file and plot file don't need the gap.

So I'm moving to a passage object built once in Build_into. Make_passage takes the point counts, the edge indices, the pitch angle and a station kind (cylinder, or flow_path when a flow path option is given). Add_tip_gap then alters the passage instead of setting block.gap_cells. Topology_text and Write_topology_file/Write_topology_into take only the Passage. They print patches.size() and ni/nj/nk, and emit a row per patch. gap_cells leaves Block_sizes. The check also reads its ile, ite and pitch angle from the passage, so the topology file and the check take those values from the same place.

The tests change to build a passage with Make_passage and Station_kind::cylinder. They must still pin the exact typical-grid text, including the CRLF ends. They must also keep the edge case with nin = 0 and nout = 0, where ile = 1 and ite = ie = 9 give empty cell ranges like "1 0" and "9 8". They keep a pitch of 2π and an infinite pitch, printed as ±Infinity. The old sizes carried nin, npitch and nspan separately, so I'll confirm Make_passage derives the same ranges from the point counts.